When a user asks to see an MDI child window, the main window grows to fit it where the screen allows, and otherwise the area scrolls the child into view. The scroll is worked out against the area's current viewport size. That size can be stale, because the window system may apply the new window size only later. So the area scrolls more than it needs to, or moves a child that the grown window would already show. It should scroll only as far as the grown window actually requires.

Today bringIntoView first calls growToShow when the area is the central widget of a QMainWindow. It then measures the viewport with area->viewport()->size() and passes each axis to scrollToNearEdge. growToShow calls window.setGeometry with the grown frame mapped to inner geometry, but it returns nothing. The window system may resize the window only afterwards. So the viewport size read right after the call is probably still the old one, and the scroll is computed for a view that is smaller than the area is about to be.

I want growToShow to report how much it grew the frame, as grown.size() minus frame.size(), and bringIntoView to add that to the viewport size. Re-reading the geometry or waiting for a resize event is the other option. The first does not help, since the size is stale. The second would split a step that the existing comment says must happen at once, because the area sets its scroll bars from the children's positions only later. Growth of the frame equals growth of the inner geometry, and that equals growth of the central area, so adding it to the viewport is a fair estimate. It is still an estimate, because the scroll bars may disappear once the child fits.

The early returns give zero growth. That covers a window that is maximized, full screen or minimized, and the case where growFrame returns the frame unchanged. If the window is not a QMainWindow, or the area is not its central widget, growth stays zero. The header comment needs updating to say the function now gives its growth. A test should grow a window whose geometry is not yet applied and check that a child which the grown size would fully show is not scrolled. It should also check that a partly fitting child scrolls only by the remaining shortfall.